A PackBits page can come out differently depending only on how large its strips are. Small strips are decoded whole. Strips above the strip-size limit are read row by row, and libtiff's row reader cuts any PackBits run that crosses the end of a row, while its whole-strip decode does not. The same coded data should get the same verdict and the same pixels whatever the strip size. When that cannot be done, the page should be refused with a message that says why.

Today `m_byRows` is set whenever `decodesCompletelyOrFails(page.compression)` holds and the strip's held bytes exceed `kMaxStripBytes`. That predicate's comment promises that row reads and whole-chunk reads see the same data. That is false for PackBits, because a run may span a row boundary. The row reader discards the overflow and warns, while the whole-strip decoder keeps it. So a large PackBits strip is judged by different rules than the same stream in a small strip. I will split the predicate: `decodesCompletelyOrFails` keeps only its fill-or-error meaning, and a new `readsRowsLikeWholeChunks` adds the row-equivalence claim and excludes PackBits.

PackBits strips between `kMaxStripBytes` and `kMaxTileBytes` then fall back to whole decoding, which gives libtiff's whole-strip pixels. Strips beyond `kMaxTileBytes` still have to be read by rows; otherwise the constructor's existing check refuses them as too large to decode whole, and that would also reject sound PackBits pages. So I keep row reading for them behind a flag. In `readRows`, a failed scanline or a failed sink then throws a message naming both possibilities: the page is damaged, or its runs cross rows in a strip too big to decode whole. The stricter refusal is the honest outcome, because those pixels cannot be produced as the whole decode would produce them.

Tests should encode one stream that crosses row ends, once in a small strip and once in a strip over 8 MiB. Both should reach the same verdict and the whole-strip pixels. A copy cut short should be refused at both sizes.